Date values take their language from a process-wide `current_language`, and "today" comes from a process-wide clock hook. Every test has to pin and then restore that global state, and two renderings can't safely use different languages. Dates should be built from a language and a wall-clock moment given by the caller, so they no longer depend on hidden global settings.

Today `date_value::today()` and `date_value_from_filetime` read `current_language` from the process state header. `today()` also reads the time through `current_clock()`, which calls a function pointer set by `set_clock_source` and falls back to `std::time`. The header says this is UI-thread only, and the test fixture has to set and reset both globals in SetUp and TearDown. I will make the caller pass these in. `today` takes a language and a `now` in seconds since 1970. `date_value_from_filetime` takes a language. The clock hook and the process_state include go away. `parse_date_value` needs the same two arguments, because a blank input turns into today and the parsed value records the clock.

Passing the values in is better than keeping the hook with a better reset, because the hook is still global, and a view or render context can carry its own language and its own "now". Callers such as the field evaluator will then read these from the view and the environment. Those call sites need a look. Behaviour should not change: the time still goes through `localtime_r` and so still honours TZ, and the out-of-range cutoff stays in place. The tests should check that at a fixed `now` of 2024-01-05 12:00 UTC, Russian renders 05.01.2024 and English renders 1/5/2024, with no global state involved.